The fuzzed text blocks a program may leave behind never contain characters outside the BMP, so the fuzzer never gives surrogate pairs to the code that splits names at separators. Such text should be generated too, so that paired-unit handling gets exercised.

Right now `fuzzed_text_block` builds its text from pieces chosen by `ConsumeIntegralInRange(0, 5)`. Cases 0 and 1 add a path, case 4 adds a quoted word, and the default case adds up to 3 raw units. Raw units can land on a lone surrogate, but a well-formed pair almost never comes out. The settings fuzzers are also starting to put characters outside the BMP into separator texts. The command side now drops every surrogate half from its separators instead of going through a separate store, so the clipboard text also needs real pairs to check that names around them are cut correctly.

I plan to widen the range to 6 and make case 5 call the shared `Vocabulary::outside_bmp`. That helper picks from characters that share one half of their UTF-16 form, so a unit-by-unit comparison would mix them up. Using a fixed set keeps that overlap deliberate, which random units would not. Raw text still goes to the default case, now at 6, so its share drops a little. A test should show that names holding these characters pass through whole when a separator string holds a pair.